Tests that script answers to the question dialog still pass bare numbers such as 1 and 2 for the chosen button. Nobody can tell from those numbers which answer is meant, and they silently break if the dialog's result values change. The tests should name the answer they mean.

The data function for documentsFollowARenumberedOrderWhenAsked feeds an int "answer" column with 1 for "přenést" and for the shared-old-number row, and 2 for "ponechat". The dialog test in another file pins the same values: closing returns 2, which is Cancel; the third button, set to Yes, returns 6; Return on a single button returns 1, which is Ok. So 1 means Ok and 2 means Cancel. I replace the literals with int(QuestionDialog::Ok) and int(QuestionDialog::Cancel). I keep the int cast because the column is declared as int and QTest's row data has to match that type exactly. Changing the column to the enum type would need a metatype and more churn.

The values stay the same, so these rows should behave exactly as they do now. This is readability only. The long shared-number row gets wrapped. The same cleanup goes into the deleting data rows and into the benchmark's queueAnswer call, which probably needs the QuestionDialog header included there.